When the device search finds a phone that is attached but cannot be used (offline, not yet authorized for USB debugging, or without access permissions), the app today behaves exactly as if nothing were plugged in. It shows "未连接设备" and sends the same "phone absent" message to the window, status bar and restore handler. Users get no hint of what to do. The search should instead say why the phone is unusable, with messages such as "手机离线，正在等待", "请在手机上允许USB调试" and "没有权限访问手机". The absent notification should also carry the reason, so each receiver can react to it. The tests should cover each case.

Right now the outcome test for device search treats every no-serial case the same. Whether nothing is attached or one phone is offline or unauthorized, it expects the journal to read "text 正在搜索手机", then "text 未连接设备", then "0x503" for the middle, status and restore receivers. The recording receiver only logs its name and the message number in hex, so even if the search passed a reason along, the test could not see it. The problem is that an adb state like "offline", "unauthorized" or "no permissions" gets collapsed into plain absence. The phone is there, but the user is told nothing is connected.

I want the absent message (0x503) to keep its identity. Every receiver still handles one message, and phone.nState stays phoneAbsent, so code that branches on absence does not change. The reason goes in wParam as a readiness value, with readinessNoPhone meaning a real absence. I could add a separate message per reason, but that would make every receiver learn new message numbers for what is still "no usable phone". A wParam is cheaper and stays compatible. It also lets the recorder log cleanly: when wParam is non-zero it appends "/reason", so a real absence still logs as bare "0x503", and the existing "nothing attached" expectation stays valid only if readinessNoPhone is zero. I need to check that the enum defines it that way.

In the table, each case gets a default text of "未连接设备" and a default readiness of readinessNoPhone. Cases with a phone and cases with nothing attached keep their short form. The offline and unauthorized cases set their own text and readiness, and I am adding a "no permissions" case. The expected journal is built from the case: the second text line is the case text, and the three receiver lines use "0x503/N" when readiness is non-zero. Outside this test, the search code has to map each adb state to a readiness value and a user-facing string, and post that value in wParam. The receivers probably need a look too, so they use the reason instead of ignoring it.

The edge cases worth pinning down: a lone offline, unauthorized or no-permissions phone must each produce its own text and reason code. A real empty bus must still produce the old bare 0x503. The phone state must stay phoneAbsent in all of these, and the per-text checks that follow stay in force. The existing two-phone case, which picks the first phone listed, should keep selecting a serial and not be affected by the reason logic.